The recent move-destinations list is meant to hold only the newest three paths. If the stored list is already longer, because another version or the user wrote it, it stays too long. Updating it should always leave at most the newest three.

Right now updateRecentDestnsPlistWithPath returns early whenever the path is already known. A path counts as known if it is in the recent list, the destination plist, or either set of default destinations. A new path only drops the first entry when the list holds three or more, so it trims by one at most. A stored list of five therefore stays at five when a known path is passed, and shrinks only to five again (four plus the new one) when a new path arrives. I'll keep the early return only when the path is known and the list is already within the limit. Otherwise I append the path if it is new and keep the last three entries. Trimming by slicing handles any excess length at once, which a single removeFirst cannot do.

Order matters here. I append first and trim second, so a fresh path always survives and the oldest entries go. A known path in an overlong list does not move. It just triggers the trim. existingOnly still filters the result when it is written, so missing folders can leave fewer than three.

The test should write five existing folders and then check two cases. Updating with the last of them should leave the final three. Updating with a fresh folder should leave the fourth, the fifth, and the fresh one. The existing last-three test should still pass unchanged.